The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others on the same line. Parameter lists and calls run well past the width used elsewhere, and short guards are split over two lines in one place and kept on one line in another. This makes reviews noisy, because unrelated whitespace shows up beside real edits. It also makes the code harder to scan. I want the wrapper, the decoder library, its headers and the tests reformatted to one consistent style, applied by the project's formatter, with no change in behaviour.

The Python-side wrapper around the decoder library mixes styles. Every member of Decoder opens its body on a separate line. Single-statement guards such as "if (record == nullptr) return nullptr;" and the PythonSide checks that call fill_msg are split over two lines. Several signatures overrun the width the rest of the project seems to aim for: query_symbol, zeptdl_get_instr, the two symbol look-ups and the zeptdl_decode call. Other files in the project carry the same habits. The decoder's C entry points use the same brace style, and the message structs in the header align their trailing comments in wide columns.

Nothing is functionally wrong here; the need is consistency. I want a single formatter configuration that does four things:
- attach opening braces to the declaration;
- allow short functions such as path_bytes and refresh_arti, and an empty constructor body, on one line;
- allow simple ifs without an else on one line;
- wrap at a fixed column, probably 100, judging from where lines now break.

Then I run it over every source. I prefer running the tool over hand-editing only the worst spots, because hand-editing drifts again and the next reformat produces the same noise.

Some constructs need care:
- The "if (PythonSide python{})" guards in zeptdl_get_msg_str, zeptdl_get_next_msg, zeptdl_get_previous_msg and zeptdl_set_zeptconfig that lead into further statements and a "return -1" should stay multi-line. Only the simple one-statement forms should collapse.
- The OutWord constructor keeps its memcpy body.
- The query_symbol template keeps its template line separate.
- In the header, trailing comments should be realigned per block, not across the whole struct.
- Long string constants such as text_keep_mode move to a continuation line rather than being split. Their text must stay byte-for-byte the same, because callers and tests may compare error strings.
- The ZEPT_STATIC_ASSERT lines only wrap their message argument. The offsets and message texts must not change.

Beyond this wrapper source, the same pass has to reach the decoder's C implementation, the public header with the message structs, and the test sources. That includes the data_writes helper, where the string concatenation is re-broken, and the decode and configure helpers. If only one file is converted, the inconsistency just moves. I still need to look at whether generated or vendored sources sit in the same tree. Those should probably be excluded, so the formatter does not rewrite code we do not own.

The risk of a pure reformat is small but not zero. The usual trap is a macro or a comment whose meaning depends on line layout. The other is a reflowed comment that changes wording; here comments should only be re-indented, never rewritten. I will also keep the union members and the struct field order in the header untouched, since their offsets are asserted.

For verification, the whole project must build as before, and the existing decoder and wrapper tests must pass unchanged. Those include the decoding scripts and the message-content comparisons. The static asserts on struct offsets double as a check that the header layout is intact. I would also add a format check to the build or CI: it runs the formatter in dry-run mode and fails on any difference. This pins the style down so future edits cannot reintroduce the mixed layout.